The Utilities menu gives no way to get bowler, card and ball data out of the shop as CSV, and no way to bring a list of bowlers in from a CSV file. Shops want to move data to and from spreadsheets. Both should be reachable from the main window's menu.

Right now attachMainWindow binds commands for the existing Utilities items, such as mnuIMPORT opening frmSETUPPARAM through Screens::open. The new menu rows mnuEXPORTCSV and mnuIMPORTCSV exist in the menu table, but nothing runs when they are picked. The CSV work lives in the new frmCSVIMPORT unit, which also covers file picking and progress. So here I only include its header and bind each item to a lambda. One calls ExportCsvCommand and the other calls ImportBowlersCommand, both with &mainWindow() as the parent. These are plain command functions, not registered screens, so I call them directly rather than going through Screens::open.

Enabling follows MenusEnabled like the other command items, so the test list kCommandItems has to include both names. The caption test should check "Export to CSV..." and "Import Bowlers from CSV..." with no shortcut. A test should also confirm that each action runs its command, probably through setCsvFilePicker, so that no real file dialog opens.